When a controller uploads audio, every data frame is first gathered whole in the connection's pending bytes and then copied again into the store. Each receive also makes room for a full receive size in that buffer, whatever the frame still needs. Large audio frames therefore cost repeated buffer growth and an extra copy of every byte. The audio of an accepted data frame should land directly in the unit that gets stored. Playback must stay bit-exact, and the "DataStack" replies must be unchanged, however the frames are split across receives.

Right now `onReceive` calls `receiveOff(pending, pending.size())`, which probably grows the pending buffer by a whole receive size and zero-fills it before each read. The bytes are swapped into `record.message.buffer` and walked by `frameLoop`. A data frame is dispatched only once `available >= total`, so a frame of hundreds of kilobytes is gathered over many receives. After that, `MemoryStore::dataFrame` copies its audio once more through `storeUnit(BufferCS_const)` into the sender's ring. The cost is the gathering, the padding and that final copy.

I want the audio of a data frame to be received straight into the `SORVANI::Stream` that becomes the stored unit, and moved into the ring. So `ClientST` gets a `unit`, a `unitFilled` count and a `unitFormat`. `MemoryStore` exposes `dataFormat` (it was a file-local `readFormat`), `takesAudio`, and `dataUnit`, which stores through a `storeUnit(Stream&)` overload and leaves the unit empty. In `frameLoop`, once a data frame's head is in, meaning frame header, reserved byte and format word (`DATA_HEAD`), and the frame is still incomplete and carries audio in a format the store takes, I size the unit to `total - DATA_HEAD` and copy in whatever audio already arrived. Then I stop parsing. While a unit is open, `onReceive` receives into it at `unitFilled`, bounded by its size, so it can never read past the frame's end. When it fills, `fillUnit` hands it to `dataUnit` and the next receive goes back to the pending path.

One alternative is to keep gathering in pending and just reserve better. That still leaves the copy into the ring. Another is to allocate the unit only after the frame is complete, which saves nothing. Receiving in place is the only way that drops the copy. For the pending path I also stop asking for a fixed receive size. `receiveRoom` gives only what the front frame still needs, capped by `receiveSize`. Before a header it asks for up to `DATA_HEAD`. For a data frame with an incomplete head it stops at `DATA_HEAD`, so the audio is not pulled into pending before the unit exists. When the frame is already complete, as with a header frame shorter than its fixed part, it gets the full `most`. After the receive, pending is trimmed to `have + length`, or cleared on failure.

Edge cases. A data frame whose length is just the format word (`total == DATA_HEAD`) starts a new upload and must not open a unit, hence `total > DATA_HEAD`. A frame that is already complete in the buffer goes through the old `dataFrame` path. If allocating the unit throws, `startUnit` gives the memory back and the frame is gathered in pending as before. The format can change while the audio arrives, because another connection or the recorder may start a new upload, so `dataUnit` checks `takesAudio` again and drops the unit if it no longer matches. It still replies "DataStack" either way. `frameLoop` starts by passing the buffer to `fillUnit`, which does nothing unless a unit is open. A controller marked `notReading` after the unit completes ends the connection as before.

The log lines should stay equivalent. `dataUnit` logs the same "Rcv Data" size that `dataFrame` would (audio plus format word), and `fillUnit` logs the data frame type when it hands over. I still need to check that `sender_.addStream(Stream&)` really takes ownership, and whether `ClientST` cleanup frees a half-filled unit when a connection drops.

The test should send several back-to-back data frames as raw pieces, each its own receive. Cuts belong inside the header, exactly at and one byte past the head, mid-audio, just before a frame's end, and across into the next frame's head. Then it checks that "DataStack" counts up one per unit and that playback delivers every byte of every unit, in order.